The table and list dialogs render their live preview by writing a file with a fixed name into the system's shared temporary folder. On a machine with several users, another user's file of the same name can stop the preview from being written. The file also carries no statement of its encoding, so a browser guesses, and letters beyond ASCII (accented letters, dashes, Chinese) can show garbled. The preview should be written somewhere the current user owns. It should state that it is UTF-8, so that whatever is typed into the grid appears exactly as typed.

Today TGridDialog sets PreviewFile in its constructor to QDir::tempPath() plus "/kestrova_preview.htm". UpdatePreview writes Build().toUtf8() there with platform::WriteFileAtomic. If that throws a platform::Error, it shows a message box and returns false. There are two problems. First, the temporary folder is shared. If another user has already left a kestrova_preview.htm there, for example a read-only one, our write probably fails and the user sees an error instead of a preview. Second, Build() returns only a fragment of a page, such as a table or a list, with no head and no charset. The bytes are UTF-8, but nothing tells the browser that, so it falls back on a default guess. "Café" can then render as mojibake.

For the location, I'll use platform::ProgramFile("kestrova_preview.htm"), the program's own folder. The editor's main preview.htm already lives there, so this is consistent and avoids the shared namespace. A randomised temp name would also avoid the clash, but it leaves files behind and makes the path unpredictable for tests, so I prefer ProgramFile. The existing property test that overrides PreviewFile to a temp dir keeps working, because the override still takes priority.

For the encoding, I'll prepend platform::kUtf8Declaration and a CRLF to the built text before encoding it as UTF-8. The declaration is the shared constant from textfile.h, so the preview uses the same wording as other generated pages. I'm deliberately not changing Build() itself. Its output is inserted into the user's document, which may declare some other charset, so the declaration belongs only to the preview file. I'll add a comment explaining that the fragment needs the declaration, otherwise the browser guesses. The QDir include is no longer needed in the dialog source; folders.h and textfile.h come in instead.

Tests need updating. The existing check compares the preview file with Build() exactly, so it now expects the declaration, CRLF and Build(). The old assertion about QDir::tempPath() is dropped. A new test should first plant a read-only foreign kestrova_preview.htm in the temp folder. Then, for both Ttable and TList, it should check the following:
- PreviewFile equals the ProgramFile path.
- Filling the grid with mixed text (Latin accent, en dash, CJK) and switching tabs raises no message, which a k5test::User watchman catches.
- The file starts with the declaration and CRLF and contains the typed text as UTF-8.
- Once the browser is no longer Busy, the rendered body innerText contains the typed text exactly.

Finally, the foreign file must still hold its original contents, so we never touch another user's file.

One edge case is that both dialogs now share one path in the program folder. Since they overwrite it atomically and only one is previewed at a time in the test, that's acceptable. The unwritable-preview test still needs to report failure through the message box, and it should continue to pass because the error path is unchanged.